The TC2 listing drops the work-accident benefit offset (key "03", with its F.Ini.ATEP date) when the accident's only day is a 31st. The month's day count does not weigh that day, so no accident days and no ATEP incidence base are produced, and the compensation never appears even though the benefit was paid. The offset should be listed whenever an accident benefit exists, so the compensated total stays correct.

In MuestraTC2 the accident offset is built inside the block guarded by `c.BaseATEPIncidencias != 0`, and inside that only when `d.accidente != 0`. Both the "03" compensation line and the addition of `c.ImporteAT` to `totalCompITAccidente` hang off the incidence base. A one-day accident on a 31st has no weighted days in `c.Cuenta.dias` and no incidence base, yet the benefit is now paid by calendar day: BaseDiariaIT is changing to test DiasIT, DiasAccidente and DiasMaternidad instead of DiasIncidencia, so ImporteAT can be nonzero there. The result is a paid benefit with no offset in the TC2.

I will move the compensation out of the base block. It will fire when `c.ImporteAT != 0`, or when the old condition (incidence base and accident days) holds, so nothing that listed before stops listing. The "02" base line stays tied to the base. To read `d.accidente` outside the block, I need to hoist the `DiasPorEstado` reference above it. Gating only on ImporteAT looks simpler, but it could drop a zero-amount line the current code emits. A test should cover an accident on the 31st of a 31-day month, checking that the "03" line appears and `totalCompITAccidente` equals ImporteAT. It should also check that an ordinary mid-month accident still gets exactly one "03" line, not two.